Exporting every entry into a folder silently writes over files the user has edited since the last export, so hand-made changes to pictures can be lost. Before an export replaces such files, the program should ask in the GUI, and on the command line it should refuse unless the user passes --overwrite. Export All should let the user pick a folder rather than a manifest file. The stricter picture readers also need clear messages that name the file for each kind of damaged or unsupported bitmap or PNG. A mask picture that carries no alpha needs its own message too.

The messages header today has bitmap complaints only up to bitmapPixelsTooShort, plus manifest, import and export texts. Nothing in it can tell the user that files in an export folder were changed, and there is nothing to title a folder chooser, because Export All asks for a save file and takes its directory. Since FolderExport is gaining editedFiles and a keep list, the GUI needs a question that lists the changed names, one per line. It is asked Yes/No/Cancel with No as the default, so the safe choice is to keep the edits. The command line needs a matching refusal that points to --overwrite. I am also adding exportFolderTitle for ShowFolderDialog, and noAlphaToKeep for a --keep-alpha request on a picture that has no alpha.

The strict picture readers need messages that name the file and give a position. The positions are x and y counted from the top left, which I note in the header because stored bitmap rows run bottom-up. The pixel-past-table messages for bitmaps and PNGs share one helper and differ only in how they describe the table. The run-length messages report the byte offset: a run can go past a stored row, past the picture, or the file can end before the runs fill the picture. pictureTooLarge states the 16384 limit, and pictureNotOpened and pictureEmpty cover open failures and empty files. manifestBadRows is there to reject a malformed value in the manifest.

Tests should check that each new text contains the path and the numbers given to it, that Export All passes a No answer through as a keep list and stops on Cancel, and that the export verb fails without --overwrite when a file has been edited.